The image module's public surface is inconsistent. Pixels exposes stride(), byteSize() and row() in lower camel case next to capitalised fields and Allocate. The entry points detectFormat, measureImage, decodeImage, encodePNG and encodeJPEG are lower case too, and the allocation helpers for pixel memory sit in the public header. Public names should be capitalised throughout, and the allocation details should be kept out of the public header. Callers, tests and fuzz seeds should keep working under the new names. While touching the scaler, the duplicated 8-bit and 16-bit horizontal passes should collapse so the two cannot drift apart.

The scaler has two horizontal passes that are nearly identical. scaleRow reads 8-bit samples, starts each accumulator at kRound and shifts right by kWeightBits. scaleRowWide reads 16-bit samples that carry kFractionBits of fraction, starts at half of its own shift and shifts by kWeightBits + kFractionBits. Both have an SSE2 path that interleaves two neighbouring pixels channel by channel and uses _mm_madd_epi16 against a weight pair. Both also have a scalar fallback. Only the load differs. The 8-bit version widens bytes with two unpacklo_epi8 steps, and the 16-bit version does two loadl_epi64 and one unpacklo_epi16. Everything else is copied, which means a fix to rounding or packing has to be made twice.

I'll write one template, scaleRowShifted, parameterised on channel count, total shift and sample type. The only type-dependent step moves into a pair of overloaded interleavedPair helpers, one for std::uint8_t and one for std::int16_t, so overload resolution picks the right load. The rounding bias becomes 1 << (Shift - 1) in both paths. For the 8-bit case that is half of 1 << kWeightBits, which is probably what kRound is; I should check that kRound equals that before relying on it. scaleRow and scaleRowWide stay as thin wrappers, so callers such as rowAcross and rowAcrossWide don't change.

I considered the other option: keep two functions and only factor out the inner loop. It still leaves the pack, store and scalar tail duplicated. The template is smaller, and the shift being a template parameter keeps _mm_srai_epi32 fed with a constant.

The edge cases to watch are these. The SSE path writes four bytes per pixel even for RGB, relying on the next pixel or the slack to absorb the spare byte, and that comment and behaviour must survive unchanged. The loop steps taps two at a time and reads p + C past the last real tap, which the table's zero weights and the row slack cover. The 16-bit loads read eight bytes per pixel, so the wide buffer's slack must stay as it is. The scalar path indexes p[k * C + c] with Sample widened to int, which works for both types.

Then the renames. Pixels gets Stride, ByteSize and Row. Allocate and the deleter's body move out of the header into the source file. allocatePixelMemory goes into pixels_internal.h, which the scaler now includes, and freePixelMemory is folded into the deleter, which calls std::free directly. Every call site in the scaler needs updating: scaleWhole, ring.reset, the memcpy copies, the out.Row targets, and the bilinear and Catmull-Rom emitters. The codec front end, the decode-and-scale path and the fuzz seed generator need the same, and the fuzz seeds also call EncodePNG and EncodeJPEG. While I'm in scaleWhole I'll switch the hand-written status forwarding to RETURN_IF_ERROR, matching the other files.

For tests, the key point is that the output is bit-identical before and after for both kernels, for RGB and RGBA, and for both the down-first path and the horizontal-first path. That covers the 8-bit and 16-bit instantiations. I'd run a gradient image with noise through scaleWhole at several ratios and compare hashes, both with SIMD and with VELMOR_NO_SIMD defined, so the two shared code paths stay aligned with each other. A build check confirms no caller still uses the lower-case names.